The journal command, like the other built-in commands, carries its flags only as an inline list inside its body. Nothing describes it to the host: there is no summary, no usage line, and no per-flag types or help text. Users cannot ask what `journal` does or which flags it takes. Each command should carry a full, queryable description of itself, and parsing should follow that same description.

Right now commandJournal hands readFlags an inline table of short name, long name and argument count: -p/-prefix with one value and -cl/-clear with none. That table is the only record of the flags, and it means nothing outside the parse call. The other built-in files are moving to one CommandSyntax per command: a summary, a usage string and flag entries that carry a type string and help text. addBuiltins then takes that syntax as a third field. So I am writing kCommandJournal with the summary, "[flags]" as the usage, "string" for prefix and an empty type for clear, and registering it next to the function.

readFlags then drops its table argument. It probably looks the flags up through the registered syntax, so the type strings have to reproduce the old counts: one value for a string and none for an empty type. The body stays as it is, including the unexpected-argument check. A test should confirm that -p still takes one value, that -cl takes none and still empties the journal and gives nothing, and that the command's description can be queried.